The main window reads the source's sample rate and bandwidth from a process-wide shared-state singleton. It also reaches the settings history through its own member. As a result the window's view of the current source is not tied to any particular session. Its band displays should instead follow the session it belongs to, so that the import facts and the undo history come from one owner and cannot drift apart.

Today ShowSourceBands and ShowBandwidthBands read SourceSampleRate and Bandwidth through Shared(). ShowSourceBands calls History->Rebase() on a window-owned pointer. The import side is moving to a session object. In it, a relay copies the probed rate and duration into the session, and NewImport forgets the previous source's facts. A window still reading the global would show stale or empty values. So I switch both functions to mSession.SourceSampleRate and mSession.Bandwidth. The history also comes from the session through mSession.History(). That call may return nothing, so I keep the null check by binding the pointer in the if condition. I then drop the SharedState include here.

The edge case is ShowSourceBands being called right after a new import starts, before probing. The rate should then be zero in the session, and the band loop has to handle that the same way it does now. The slider handlers in the other file move to mSession as well. A test should check that the inactive-band status follows the session's rate after a probe. It should also check that Rebase is skipped cleanly when the session has no history.